A search query can hold any number of terms today, so a pasted or generated query with thousands of terms makes a search crawl. Queries should be capped at a generous number of terms across all OR groups. Going over the cap should fail with a clear message that points at the term that went over.

Right now the parser starts query.Any with one empty group and loops over the text. It skips blanks, and when it meets OR it starts a new group. Anything else goes through Term() into the current group. Nothing limits how many terms pile up, so cost grows with whatever the user typed. I'll add a running count of terms across all groups, not per group, because what matters is the total work a search does. When a term pushes the count past the limit, I'll throw EQueryError with the term's own start and length, At - start, so the error points at the offending term like the other errors do. The check has to come after Term() returns, so the span covers the whole term.

The limit belongs in the header as a named constant next to ParseQuery's comment, and that comment should mention it. Tests should pin down two things. First, a query with exactly the maximum number of terms, split into several OR groups, still parses. Second, one term over fails with the text "a query may have at most 256 terms", pointing at the last term. OR keywords must not count as terms.